Clicking the presets page button in the main dialog does nothing, and right-clicking the memory dots preview does nothing either. Users want the presets page button to export a page of the presets and a right-click on the dots to export a page of the memory dots.

In HandlePresetAndExportCommands, the kIdDotPreview case currently does two things. With the control key held, it refreshes the preset folder. Otherwise, if the right button is not pressed and gMemoryDots.currentSlot is at least 0, it recalls that memory dot. A right-click without the control key therefore ends up doing nothing. The presets page control has no case in this switch at all. The export entry points belong with the other exports, which the option dialogs now start themselves once OK is pressed. So I include ui/ExportEntries.h here rather than writing the export logic in this handler.

For the dot preview I test RightButtonPressed first. That means a right-click with control held exports the dots instead of refreshing the folder. A control-click without the right button still refreshes, and a plain click still recalls the current slot. A UI scenario, like the cube-map export one, should check that a presets page click and a right-click on the dots each produce a file. It should also check that control-click and plain click keep their current behaviour.